If the program quits while an update check is waiting on a feed server that has gone silent (the response head arrived, then nothing more), the check does not end cleanly with the update controller. Its request goes on, and its thread can outlive the controller, or quitting stalls until some long network time-out expires. Quitting during a check should end that check's request within about a second and wait for it, so that no thread belonging to the check is still running once the controller has been destroyed.

Today UpdateController::checkForUpdates probably runs the HTTP fetch of the feed on a worker thread that nothing ends early. When the controller is destroyed, that thread is either left running, so it may touch state that is already gone, or joined while it still blocks on a socket read. In the second case quitting takes as long as the client's read time-out. A feed server that sends its head and then stalls is the case that exposes this. A server that refuses the connection or answers promptly never does.

I want the controller to own the threads it starts and to hold an end token for them. Its destructor cancels the token and then joins. The request itself has to notice the token within about a second, for example through a short polling read time-out or an abort check while the body is being read. Cancelling without that would leave the join waiting on the socket. Just detaching the thread, which is the obvious shortcut, gives the opposite failure: a thread running after its owner has gone. The Matomo hit sent on an update download follows the same pattern. trackUpdateDownload now takes the owner's worker threads and a cancellation token, so the controller probably has to pass its own threads and token there too. Other services such as source discovery and permissions get the same treatment elsewhere. A check that finishes just as the controller goes away must not deliver its result back to a dead controller. The cancelled path should end silently rather than report an error to the user.

For the test I use a TLS loopback server, because the controller already accepts test certificate authorities, and I point the stored feed URL at it. The feed handler sends a chunked response whose provider blocks until it is released or the sink stops being writable. It counts how many providers are waiting, and that count tells me the check has reached the stall. I wait up to 30 seconds for it.

Then I count the threads under /proc/self/task and reset the controller. The reset must finish within one second scaled by testsupport::sanitizerSlowdown, plus 300 ms of slack. The thread count afterwards must be lower than the count taken during the stall, since the server's own threads are included in both. At the end the test releases the handler, so the server can shut down without hanging.